The helpers that snapshot every file under the data folder (logs excluded) and check whether the operator was told some text live only in the write-failure tests. Other finishing tests need the same checks, so the helpers should be usable by every test built on the shared finishing fixture.

Right now WriteFailure, a subclass of FinishingTest, defines files() and toldThat(). files() walks dir.path() recursively and maps each regular file's relative path to its bytes, skipping anything whose relative path starts with "Logs". toldThat() scans op.log for a substring. Nothing in either helper depends on the write-failure setup such as gFailFrom. So I'd rather move them up into FinishingTest than copy them into each new test class. Copying would let the logs filter drift between copies.

Moving them means the base header has to include <algorithm>, <filesystem> and <map> itself. I also spell out std::filesystem, since the fs alias probably exists only in the WriteFailure file. WriteFailure then drops its own copies and inherits the base ones, so its callers stay the same. The filter is a prefix match on "Logs". Any top-level name that merely begins with "Logs" is skipped too, and I keep that behaviour as it is. The existing write-failure tests should keep passing unchanged, which shows the helpers still behave the same.